Many views paint their panel background with the same four lines: turn on auto-fill, copy the palette, set the Window colour, and apply the palette again. The copies are easy to get slightly wrong and tedious to maintain. One shared, one-line way to give a widget a solid theme background is wanted, and every view, including the design property bar, should use it.

DesignPropertyBar's constructor sets autoFillBackground, copies its palette, sets QPalette::Window to KVTheme::panel2(), and writes the palette back. The GIF, grabber, library, Studio3D and design module views do the same thing with panel(), panel2() or bg(), and so does the divider helper in PanelText. The repetition is the whole problem. PanelText already holds small widget-styling helpers such as setColor, so I am adding fillBackground(QWidget*, const QColor&) there rather than creating a new utility header. A stylesheet would also work, but it behaves differently from the palette approach and could clash with the existing setFont and palette handling.

The helper has to keep the order the inline code uses, with auto-fill turned on before the palette is modified. Because it copies the widget's existing palette before setting Window, the existing WindowText and other roles survive unchanged. Here I only swap the inline block for the call and add the PanelText include. A test should confirm that the bar has autoFillBackground set and that its Window colour equals panel2().